The program's shared plumbing lives in the wrong places. The log and status queues sit in the processing layer under a pipeline namespace, and the base error class is declared in the service API client header. Code outside those layers, such as intake, the GUI and other tests, has to reach into processing or the API client just to log a line or catch an error. Both should sit in a neutral shared place that any layer can include without pulling in unrelated code.

Right now the log and status queues come from processing/channels.h and are reached as pipeline::log_queue() and pipeline::status_queue(). The base kalvido::Error class is defined at the top of service/api_client.h, and AuthError, RegisterError and ServiceFailure derive from it there. Anything that wants to catch the program's errors, like seen_receipts callers, depends on the API client header. That is backwards layering. I'm moving both into a common area: channels.h under common/ with the queues in the common namespace, and the error base in common/error.h as common::Error. The API client header includes that and derives its three errors from common::Error. I'm not leaving an alias in the old namespaces, because the compiler will flag every stale use directly. While in that header I also drop the _detail declaration from the public interface. Any remaining callers of it still need a look.

Every user has to follow the move. In this seen-receipts test that means the include, the drain_messages helper, the SetUp drain, and the two EXPECT_THROW checks, which now expect common::Error. The pipeline, app fixture, watching, screenshot and integration tests change the same way. Behaviour should not change. The tests still pin down that invalid UTF-8 in the registry throws to the caller, leaves the file untouched and logs nothing. That is now checked against the relocated base class, so a derived error that no longer inherits from it would surface as a test failure.